The comment in the HandShakeReply Judgement test says "only the code counts". That is misleading: the table also rejects replies that are too short or too long. Readers need an accurate note on what decides a good reply: the size and which bytes form the code.

The Judgement test feeds rows of reply bytes and expected verdicts. The second row carries a trailing remark, "only the code counts". But the same table expects a reply padded to 64 bytes with leftJustified to fail, and the first 23 bytes from good.left(23) to fail too. So length clearly matters as well as the code. That row's text also implies the code is the four bytes at offsets 12 to 15: they are zero there, while most of the other fields are filled with junk such as FFFFFFFF and 12345678, and the row is still expected to pass. A reader taking the old remark at face value would wrongly think size is irrelevant.

I want one comment above the whole table, not an inline note on a single row. The rule it states covers every row: the too-long, too-short and refusal cases as well as the junk-filled one. It should name both criteria and pin the code to bytes 12 to 15 exactly, so a whole four-byte field is read, not a single byte. The rows and expected values stay as they are. Only the explanation changes. It is still worth checking that the reply-judging code really compares all four of those bytes, so the comment stays true.